The server refuses every line that holds a JSON array of calls, so a client that wants to send several calls at once has to send them one line at a time. A client also has no way to say which user and which workstation it is. Today, changes are recorded only under the connection's address. Batched calls should be accepted with a sensible upper bound. A client should be able to send an "rpc.hello" notification with named "user" and "station" params, and its later calls should carry that identity.

Today parseRequest runs the depth check, parses the line and rejects any array outright with kInvalidRequest, because a batch could hold an unbounded amount of work. The same parse also accepts only positional params. Both needs meet at the wire header. A batch has to be told apart from a single call, read as a bounded array, and then have each element checked the same way a lone request is. rpc.hello is the one method whose params are an object, so the request reader needs an exception for that method name, with letter case ignored.

I will not make parseRequest return a variant of request-or-batch. Instead I split the work. isBatch only looks for a leading "[" after JSON blanks, so a single request pays nothing for batching. parseBatch returns the raw array, or one error that answers the whole line. That error is kParseError for malformed JSON, and kInvalidRequest for a line nested too deep, an empty array, or one with more than maxElements elements. maxElements defaults to kMaxBatch, which is 1000. readRequest takes one already-parsed element, so a non-object element gets its own error inside the answer array. parseRequest keeps rejecting arrays, and its error text now says that one call, not a batch, was expected. The client side also needs encodeNotification, since a hello has no id.

Tests should check the following. Leading whitespace before "[" counts as a batch. Empty and oversized arrays get a single error, not an array. A mixed-case "RPC.Hello" with object params is accepted, and another method with object params is still refused. A lone array passed to parseRequest still gives kInvalidRequest.